The recording benchmark and the camera bubble benchmark each carry their own copies of the same helpers: measuring the process's own CPU time, pausing on a timer, counting frames in a file with ffprobe, and reading the last matching line from the diagnostics log. The copies have already drifted, since one log reader is hard-wired to "recording finished" and the other takes a marker. Separately, the recording benchmark starts its drawing child and carries on even if the child never launched, which yields meaningless numbers. The benchmarks should share one set of helpers and refuse to run without the drawer.

Today bench_record defines cpuSecondsOfSelf (getrusage on RUSAGE_SELF), a coroutine pause built on a single-shot precise QTimer, countFrames (ffprobe with -count_packets, waiting up to 60000 ms), and lastFinishedLine, which scans the Diag log for "recording finished" and keeps the text after the first space. The composite benchmark has near-identical copies, plus median and a more general lastLogLine(marker). Because of this duplication, any fix to one copy has to be repeated in the other, and the two have already started to differ.

I'll move these helpers into a shared BenchSupport header that both benchmarks include. I'll keep the general marker-based form of the log reader and drop the fixed-string one. recordOurs then asks for lastLogLine("recording finished"), which should behave as before as long as the shared version keeps the same "text after the first space" rule. Five of the includes in this file then go away: QCoroTimer, QFile, QTimer, sys/resource.h and base/Diag.h. I could instead have made one benchmark include the other's file, or written a shared .cpp linked into both. A small shared header is simpler, though I still need to check that the build adds it to both targets.

The drawer start also needs fixing. The current code calls drawer.start with argv[0] and "--draw", calls waitForStarted without looking at its result, and then sleeps for 500 ms. If the child fails to launch, the benchmark records an idle screen and reports numbers that look plausible but mean nothing. I'll put the launch into a shared startDrawer(QProcess&) that returns whether the child actually started. main will print "bench_record --draw did not start" to stderr and return 1 when it didn't. The settle delay should probably stay inside the helper so the child has time to put up its first frames.

Some edge cases remain in the moved helpers. countFrames still returns 0 when ffprobe is missing, because toInt on empty output gives 0, and lastLogLine still returns an empty string when the log can't be opened. Both behaviours are unchanged; I'm only moving the code, not hardening it. Because startDrawer relies on argv[0], the shared version has to know the program path somehow, so I need to check how it gets that. QCoreApplication::applicationFilePath is one likely option.

To check the change, the first thing is that both benchmarks still compile and link against the shared header. A run with the drawer working should report frame counts and a finished-line note just as before. A run where the child can't start should exit with status 1 and the stderr message, rather than going on to produce figures.